The launcher decides which file to open at start-up inside its main source file: it reads the FastOpen switch and turns a relative path into a whole one, because the viewer later moves its working folder. That rule is private to main, so it cannot be tested on its own or shared with other start paths. The behaviour should stay exactly as it is, but live in one shared, testable place.

Today `FileToOpen` in the anonymous namespace does all of it. If the FastOpen switch is missing or its value is empty, it returns an empty string. Otherwise it makes the value absolute with `std::filesystem::absolute` and an `error_code`, and normalises it lexically. If that call fails, it falls back to the raw value. Only then does it turn the native bytes into a wide string with `LM::FromNativePath`. Nothing outside this file can reach that logic, so a test for the relative-path case would have to start the whole launcher. I plan to move the rule into its own launcher unit, declared in `launcher/start_file.h`, that takes the `base::CommandLine` explicitly. Then a test can build a command line without relying on the process-wide one.

I intend the shared piece to return the native path bytes and to keep the `FromNativePath` conversion at the call site in main. That keeps the byte-faithful handling of names that are not valid UTF-8 visible where the wide string is made, so I move that comment there. Main then needs only the new header, and `<filesystem>`, `<system_error>` and the switch constant go away here. The new source also has to be added to the build. A test should cover these cases: no switch and an empty value both give an empty path; a relative value is resolved against the current folder and normalised; an absolute value comes back normalised.